Three order list screens (insurance, car wash, car care) each define a file-local row-model factory with the same name and the same parameter list. We want those helpers to stay distinct across files, so sources can be combined into a single build unit and searched unambiguously, with no change in behaviour.

Today each controller has a helper called makeRows inside an anonymous namespace. It takes a QObject parent and returns a new RecordListModel for that screen's model type, built with the matching cell's ReuseIdentifier. The constructor calls it twice, once for m_dataArray1 and once for m_dataArray2. The three helper signatures differ only in return type. So if the files are ever compiled in one translation unit, as a unity or jumbo build probably does, their anonymous namespaces merge. The definitions then clash, because overloading on return type alone is not allowed. The shared name also makes searching and stack traces ambiguous.

Marking the helpers static instead would not help, since they would still collide in a merged unit. Folding them into one shared template helper on OrderTabsViewController is tempting, but it is a bigger refactor, and the care variant appears to pass an extra constructor argument. I will give each helper a name tied to its screen and update both call sites in each constructor. Nothing at runtime changes. The real check is that a build with all three sources in one unit compiles, and that each screen still gets two separate list models with the right cell identifier.